On Windows, the fs plugin resolves base-directory variables such as $CONFIG, $DATA, $LOCALDATA, $CACHE, $DOCUMENT, $HOME and $TEMP as if it were on Linux, reading XDG and other environment variables. As a result, scope entries point at the wrong folders or at none. Each of these should instead be the folder Windows itself names, and it should follow the user's redirects even when the path has non-ASCII characters. Variables that have no Windows counterpart, such as $RUNTIME, $EXE and $LOG, should match nothing rather than be made up.

Today FsPlugin::setup fills an empty m_directories from linux_base_directories, using std::getenv. On Windows that probably leaves most variables empty or built from defaults, and it ignores the user's known-folder redirects entirely. The cause is that there is only one source for these folders. I want the platform layer to report the folders the system names. On Windows that means SHGetKnownFolderPath for each known folder, with KF_FLAG_DEFAULT, plus GetTempPathW for $TEMP. On Linux it returns an empty map. setup then picks the known-folder path when that map is non-empty and falls back to the XDG route when it is empty. That keeps one decision point and avoids an #ifdef in the plugin.

The program's own folders ($APPDATA, $APPLOCALDATA, $APPLOG, $RESOURCE) are needed on both routes. So I move them out of linux_base_directories into a shared helper rather than copying them. A new known_base_directories takes the system map as given and derives $APPCACHE and $APPCONFIG by appending the identifier to $CACHE and $CONFIG, but only when those exist. It then adds the program folders, and it invents no $RUNTIME, $EXE or $LOG.

There are edge cases. A failed or empty known-folder lookup is simply left out, and the buffer is freed with CoTaskMemFree in every case. GetTempPathW returns a path ending in a separator, so I take parent_path to store the bare folder, and I accept only lengths within MAX_PATH. The Windows test redirects AppData, Local AppData and Personal under User Shell Folders to a temp folder with "Zoë" in its name. It then checks that $CONFIG, $DATA, $LOCALDATA, $CACHE, $DOCUMENT, $HOME and $TEMP equal the expected paths, and that $RUNTIME, $EXE and $LOG are absent. A portable test pins down that known_base_directories adds only the derived and program entries.